In the tool windows, screen readers do not announce a control by the caption label that sits beside it. Drop-down lists are the worst case. On this platform Qt names a combo box by its currently selected item, and it leaves the caption to a relation that some screen readers never follow. A user who tabs onto "Port" therefore hears only "COM3". Every captioned control in a tool window should be announced by its caption, with the selected item given as the control's value. This matters because otherwise the windows cannot really be used without sight.

The project already has a factory that gives custom accessible interfaces to its own widgets, such as StripChart and ClickLabel. Nothing in it deals with standard controls that are labelled through a QLabel buddy. For most widgets, Qt reads the buddy caption as the name. For a QComboBox it reports the current item text as the name instead. The fix is to walk each window's QLabel children after the window is built. For each buddy that has no accessible name yet, I set that name from the label text with the '&' mnemonic markers stripped. A name someone has already set explicitly is left alone. The natural place for this walk is the single point where tool windows are created. I can wrap CreateToolWindow around an inner create() and call NameByCaptions on the widget it returns, when there is one.

Setting the name alone is not enough for combo boxes. Qt's own combo interface probably keeps putting the current item first. So I need an interface of my own that reports the ComboBox role, returns currentText() as Value, and exposes the popup view as its single child. Its actions are show-menu, which calls showPopup(), and set-focus, which falls through to the base class. Adding a combo case to the global factory would change every combo in the application. Some of those may be unlabelled and are better off named by their item. Instead I register a NamedComboAccessible explicitly for each captioned combo, before anything has asked for an interface. That is why installWidgetAccessibility() runs first and the walk happens right after construction. One edge case: a label whose buddy is already named keeps that name and does not get the combo wrapper.

A test should build a form with a label and buddy combo such as "&Port:". It should check that the combo's accessible name is "Port:", that Value follows the selected item, and that the child's index round-trips. It should also check that a control with a preset name keeps that name.